The chain code keeps its own private enum of element result codes: heater failed 1, cooler failed 5, recovery failed 6, heater failure handled 9. The heater, cooler and heat recovery code each define their own local "failed" constants with the same numbers. These copies can drift apart. The chain compares results against the numbers the elements return, so every element and the chain should share one set of result codes.

Right now the chain file declares an anonymous-namespace enum with kNothing, kHeaterFailed, kCoolerFailed, kRecoveryFailed and kHeaterFailureHandled. HeaterCalc returns its own kFailed = 1, CoolerCalc its own kFailed = 5, and HeatRecovery its own kFailed = 6. Nothing ties these values together. If someone edits one number, the chain's checks silently stop matching. One name, kFailed, also means three different things.

I'll move the codes into a single shared header, ElementResults.h. The chain and the three element files will all include it, and the local copies go away. I'm not leaving the element-local names and adding a static check between them, because one definition is simpler than cross-checks. The heater still passes the same value to coil::Fail as its CoilFlg. The cooler's kFailedFlag of 2 is a flag rather than a result code, so it stays local. The names must not clash with anything else in namespace qo, and it's probably worth checking that. Tests should pin down the numeric values 1, 5, 6 and 9, and that each element's failure path returns its code.